When a user hand-edits the profile file in UTF-8 and the program then saves a setting, the whole file is rewritten in CP932. The user's comments and entries get converted, and any character CP932 cannot hold is damaged. Saving should rewrite only the lines the program itself writes and leave every other line byte for byte as it was, whatever its encoding.

Right now `parse` decides once for the whole file. If the bytes contain anything non-ASCII and they decode cleanly as UTF-8, every line is decoded as UTF-8 and its `raw` is replaced with `cp932::encode(line.text)`. That breaks the promise that setting a key touches only that key's line, because every other line gets re-encoded too. A file that mixes encodings also fails the whole-file test and falls back to CP932, so its UTF-8 lines are misread. That mix is exactly what a saved hand-edited file becomes. I'll drop the file-wide probe and the re-encoding. For each line I'll run a fresh stateless UTF-8 decoder on `line.raw`, use the result when `hasError()` is false, and otherwise use `cp932::decode`. The `raw` bytes stay as they are. Pure ASCII lines decode the same either way. The BOM strip on the first line still works after UTF-8 decoding.

The header comment needs to describe this per-line rule. The old test that expected a whole-file CP932 rewrite must go. The new test should show that the comments, the user's keys and the section headers survive byte for byte. It should also show that changed and newly added lines come out in CP932, and that the mixed result parses back to the same values.